The container tests each build an in-memory file descriptor by hand with memfd_create and write, then close it themselves. When a write falls short or an assertion bails out early, the descriptor leaks, and a failed memfd_create goes unchecked. The tests should share one descriptor setup that always cleans up after itself.

Right now open_status calls memfd_create, writes the image, and returns 99 on a short write without closing the descriptor. It never checks whether memfd_create itself returned -1; that case only shows up indirectly through the failed write. The same four-line pattern is copied across several test files, and wherever an ASSERT returns early, the matching close is skipped. I'll put a small RAII type, MemFile, in the shared test header. It opens the memfd, fills it, sets fd to -1 if either step fails, and closes in its destructor. Copying is deleted so it can't double-close.

In open_status, fd < 0 maps to the existing 99 status, so callers see the same code. The file now lives until the function returns, which is after container_close. That should be harmless, since the handle keeps its own duplicate, as the offset test checks. The other call sites switch to the helper the same way, mostly with ASSERT_GE(file.fd, 0). Tests should confirm that accepted images still report 100.